For SWF versions before 6, the text opcodes act as if strings were UTF-8, but that older code works on bytes of a single-byte code page. Character-to-code returns Unicode code points, code-to-character writes UTF-8 sequences, and trace prints raw bytes as if they were UTF-8. Old movies that rely on byte semantics get wrong values and garbled output. Pre-6 code should see byte semantics, with trace output still readable.

Today the kActionCharToAscii path always calls character_at with version 6, on the assumption that texts are UTF-8 whatever the version. kActionAsciiToChar and kActionMBAsciiToChar always append_utf8 the masked code and push an empty string for zero. For v < 6 this is wrong. The byte form should keep only the low byte. The MB form should write the high byte first when the code is above 0xFF. A zero low byte should give an empty string, so I test (code & 0xFF) rather than code. Passing v to character_at makes it decode by version. Version 6 and up keeps the UTF-8 behaviour and the empty result for zero.

Those byte strings are not valid UTF-8, so trace has to widen each byte into its own character for pre-6 code. I add a bytes_to_utf8 helper beside append_utf8 rather than changing trace_text, because trace_text probably has other callers. Tests should cover these for v5 against v6: chr(0x41), mbchr(0x8140) giving two bytes, chr(0x100) giving empty, ord of a high byte, and tracing a byte above 0x7F.